The change-tracking tests are more fragmented than they need to be. The suspension test moves a field, checks that nothing is marked while updates are suspended, and stops there. It never shows that the held-back update still arrives once suspension ends. A separate test then sets up a nearly identical move just to check the marks.

I want a single scenario instead: suspended, nothing happens; resumed, exactly the expected marks, log line and form-changed flag appear. That shows suspension defers the update rather than losing it. The other assertions in the file should be tightened too, and the header comment should name every area the file covers.

Right now NoMarkWithoutADifferenceAndNoneWhileSuspended rebuilds and updates once to confirm that an unchanged tree gives no marks. It then moves f1 under g2 as a child, rebuilds, sets gbSuspendLinkUpdate, and checks that no marks, no gbFormChanged and no change lines appear. AFieldMovedToAnotherGroupIsMarkedForItsLinksOnly separately moves f2 in front of f3, rebuilds, updates, and checks the marks g_2, f_1:c8 and f_2:c8. It also checks the single log line "Field 'F2' : GroupId changed from 2 to 3", order numbers 10, 20, 30, and gbFormChanged.

The gap is that neither test shows what happens when suspension is lifted. A suspension that silently dropped the pending update would pass both tests.

I'll fold the second test into the first. The suspended phase will use the f2-before-f3 move instead of f1-as-child. That move changes f2's group while leaving the field order intact, so after suspension I can clear gbSuspendLinkUpdate, call gUpdatePointers again without another rebuild, and expect the move test's exact results. This is better than keeping two tests and adding a third, because the point is the link between the two phases. The same tree state has to produce nothing while suspended and the full set of marks afterwards.

The edge worth pinning is that the marks stay narrow after resumption. They should cover only g_2 and the 308 links of f_1 and f_2, with the order numbers untouched. That shows the deferred update is the ordinary targeted one, not a fallback to full renumbering. The log filter should match exactly one line, so a repeat emitted on resume would also fail.

Elsewhere in the file I'm only tightening assertions, not changing coverage. In the renumbering test's k == 8 branch, the two EXPECT_FALSE checks on gaFields[10] and gaGroups[1] become one combined check. I accept that this says less about which flag failed. The per-field loop will iterate over a copy of gaFields entries 1 through 10 and tag failures with lFieldId instead of the index. That is probably the same number in this fixture, but it needs a look. The loop depends on gaFields holding at least eleven entries, as the existing indexing already assumes.

In the commands test I'll combine the link-id and bChanged checks into one expectation, and do the same for the link-id and command-type checks after the fields lose their ids. The cmd setup lines merge too. The header comment will say that the file also covers the form commands following a full renumbering, which that test already exercises.

The same kind of consolidation is probably wanted in neighbouring suites. In the link rebuild tests, the virtual-group test can absorb the "made again unchanged and freed" scenario. In the order-number tests, per-case SetUp can move into the helper, and in the tree tests the subgroup-counter check can become part of the demo-form check. This file stands on its own, though. What its tests must pin down is that suspension yields nothing, resumption yields exactly the targeted marks and one log line, the order numbers stay 10, 20, 30, and gbFormChanged ends up true.